The screenshot tool can capture several editor states, but none shows how the canvas draws components that lie across the page's edges. Components partly outside the page, one rotated at the bottom right corner and a title hanging off the left side, have no fixed picture, and neither does dragging a selected component further out. That makes regressions in edge clipping, selection handles and drag feedback hard to spot. I want two new capture modes, "edge" and "edge-drag". The first shows the sample screen with such components, zoomed out so the page's edges fall between pixels. The second shows the same screen part-way through a drag.

The tool builds a sample project and picks a mode from its argument. Some modes change the project, for example the custom resolution one that sets a deploy password. Then it opens the editor, selects a component, and in some modes adjusts the zoom before the capture is triggered through `ready`. Each mode is a fixed visual fixture for one editor state. At present no fixture places components past the page boundary, so that part of the canvas has nothing to look at.

I am adding both modes under one prefix test, `mode.startsWith("edge")`, the same way `screens-1000` is handled. Both need the same project. It has an ellipse poking past the right edge, a title at a negative x across the left edge, and a 30° rotated rectangle at the bottom right corner. I add them with the existing `addComponent` helper and properties, so no new setup code is needed. The rectangle goes in last, so `screen->components.constLast()` selects it. Picking by position is less fragile than depending on the index logic used for `checksComponents`. One `editor->zoomOut()` call from the default zoom should probably leave the scale fractional, so the page's edges do not land on whole pixels. That is exactly where rounding bugs in clipping tend to show. It still needs checking against the zoom steps.

For the drag I cannot use the real mouse, so I send synthetic events to the canvas viewport. The press point is the scene coordinate (1230, 700), mapped through `mapFromScene`. It lies inside the selected rectangle, which spans 1150–1310 by 640–760 before rotation, so it should still be inside after a 30° turn around the centre. Six moves of (8, 6) pixels follow, with buttons held as `Qt::LeftButton` and no release. The capture then happens mid-drag. `processEvents` between moves lets the view update as it would in use. I need `QMouseEvent` included for this. For the move events I pass `Qt::NoButton` as the button and `Qt::LeftButton` in the buttons mask, since that is what Qt delivers for a real move.

Timing matters. Layout and the zoom have to settle before the events are mapped, so I wait 300 ms before the drag and another 600 ms before `ready`, giving the drag's repaint time to finish. After scheduling the timer I return early. That way the later `checksComponents` and "zoomed" branches cannot change the selection or zoom again. The early exit only applies when `screen` exists. Otherwise the normal path runs, which seems acceptable for a tool that always has a screen here. The lambda captures `mode` by value because it outlives the local scope.

The header comment at the top lists every mode, so I extend it with both new ones. The captures should pin down that the page boundary clips or shades consistently at a fractional zoom. They should show the rotated selection's handles drawn correctly where they extend past the page, and the dragged component following the pointer out of the page without stray artefacts.